Drawing a large cached run is slow when its columns are memory-mapped and not yet in memory. Bisecting a sorted X, finding pixel-column boundaries, reading column ends for drawing and summing |x| through the summary pyramid all touch a few scattered pages. Each touch faults on its own, and each fault pulls in megabytes around it. The result is serial waits and far more reading than the work needs. I want these passes to read only the pages they use and to ask for them together. An evenly spaced X should not need reading at all to find its pixel columns.

Today a cached column is found by its samples' address through the placed records, and its summary pyramid view is kept with each record. CachedSums hands the range straight to the pyramid's Sums. The callers probably bisect X with std::lower_bound and upper_bound and search pixel columns sample by sample. On a mapped file each of those reads is a page fault taken one at a time. The kernel's default read-around also makes each fault read a large block, when the query only needs a few buckets per level. So the cost grows with faults and with the bytes read around them, not with the work done.

I want two things. The first is to stop the read-around: I call madvise MADV_RANDOM on a pyramid's bytes when PyramidOf finds them. The second is to ask ahead for exactly the pages a pass is about to touch. For that I add a small ReadAhead collector. It takes index ranges of spans, rounds them to page edges, sorts them, and merges ranges that lie within two pages of each other, since one more request costs about that much. It then issues MADV_WILLNEED in pieces of at most 1 MiB, because the system reads no more than its read-ahead window per request. It is only a hint, so if the call is refused the reads simply fall back to faults. I prefer this to reading pages by hand or copying into a buffer, because it keeps the mapped views as they are and lets the reads go out in parallel.

The passes go level by level, since what a lower level needs depends on what the level above says. For |x| sums, I first ask for the bucket arrays of levels 2 and up across the range and for the part-bucket samples at the ends. I then find the level-2 buckets that are not one-signed and ask for their level-1 children. Last, I ask for the samples of the mixed level-1 buckets. OneSigned has to count a bucket as mixed when its valid count falls short of its rows, because invalid or NaN samples appear only in the sum. When there is no second level, all of level 1 is a candidate. PrefetchColumnEnds asks for the bucket of samples on each side of every pixel-column start. With a summary, it also asks for each level's group of kPyramidFan buckets around that start.

CachedPartitionPoints runs many monotone tests at once down the pyramid. It searches the top level whole and each lower level within the children of the bucket found above, and it prefetches every test's group before bisecting. This works because a bucket's maximum in a never-falling column is its last sample. A test whose answer lies past the column gets -1 and ends at rows. The result is clamped to [first, end]. A record whose meta found X sorted and equally spaced also stores EvenSteps with the first sample, the step and the row count. Only column 0 with more than one row and a non-NaN minimum qualifies, and because it is sorted the minimum is the first sample. PlaceDerivedColumn sets this to nothing.

Elsewhere, WindowOfColumn uses the partition points for its two bounds, and the renderer uses EvenSteps through FindEvenPixelColumns. Otherwise it uses partition points before it falls back to FindPixelColumns. It also prefetches the column ends before DrawByColumns.

Tests should pin down that the even-step columns match the searched columns. The cases include samples exactly on column edges, steps that differ in the low bits, deep zooms, ranges past both ends, and a sample lying just short of an edge it seems to sit on.